In CCurve, NearestIndex and NearestIndexInY are two copies of the same body. The only difference is whether the search runs over the x or the y values. Any fix to the empty-curve case or to how the matched point is reported has to be made twice and can drift. The two should share one implementation without changing behaviour.

Right now NearestIndex and NearestIndexInY each do the same steps. They return 0 when Count() is 0. Otherwise they call Nearest on one vector over Count() elements, write x->data[k] and y->data[k] through the optional xOut and yOut pointers, and return k. The one real difference is that the first searches x and the second searches y. I want one file-local helper in an anonymous namespace that takes the curve and the vector to search, so both members become one-line forwarders. The same kind of consolidation is being done elsewhere, for MinPositive and MaxPositive.

A free helper is enough because x, y, Count() and data are already reached from outside through the curve. A template or lambda buys nothing when all that varies is a pointer argument. The edge cases have to stay as they are: an empty curve still returns 0 and leaves xOut and yOut unwritten, and null output pointers are still skipped. A test should pin down that searching by y still reports the matching x, that both methods return the same index and point as before, and that an empty curve leaves the outputs untouched.